Today the chat service keeps its room messages in an SQLite file that only one process uses. Running several instances behind a load balancer therefore does not work. Each instance keeps its own history and its own flood count, so users see different rooms depending on which instance answers them, and a sender can get past the put limit by spreading puts across instances. The service needs to be able to use a PostgreSQL database that every instance shares. With it, rooms stay consistent across instances and the flood limit applies globally. A single-instance SQLite file must keep working.

The archive class is currently tied to SQLite. It holds the raw sqlite3 handle and prepared statements for insert, prune and newest, and it runs its own migrate step. store() returns a bool, and newest() returns a plain list, so an unreadable archive cannot be told apart from an empty room. There is also no way for one process to learn that another process changed a room. This is the main obstacle to sharing: ChatService only appends what it stored itself, and it counts floods in memory.

I'll turn MessageArchive into an abstract interface with a static open(database, flood, error). A URI starting with "postgresql://" or "postgres://" selects a PostgreSQL backend, and anything else is treated as an SQLite file. Keeping the choice behind one factory leaves ChatService backend-agnostic. store() now returns an Outcome of Stored, Flooded or Failed, because a shared database can refuse a put for flooding across instances. That refusal has to reach the user as the same 429-style answer the local check gives. newest() returns an optional so a read failure is distinguishable. A virtual watch() registers a callback for rooms other instances may have changed, and an empty name means every room. It does nothing by default, since the SQLite backend has no peers. The SQLite implementation moves into a subclass, and the private SQLite members leave the header.

ChatService needs to follow other instances' puts through the writer and reset a room from the archive's view after a store, so it picks up the archive's order. The writer's store and follow signatures need a look, and so do the SQLite subclass and the place where the address comes from the request. Tests should pin the URI prefix dispatch, the Flooded outcome mapping to 429, and a failed newest giving an empty room at startup. They should also check that an empty watch callback stops the calls.